The launcher tests, and many other test classes, pass even when the code under test logs unexpected Qt warnings. Those warnings slip by unseen. Each test should fail when a warning it did not expect is emitted, so that regressions which only show up as log noise get caught.

Right now LaunchersTest derives straight from QObject. Its init() builds a fresh TestDir, saves the old PATH and prepends that directory's bin folder to PATH. Anything the launcher code writes through qWarning during a test goes to the log, and the test still passes. The same gap exists in the drive list, editor, file-op dialog, registry store, colour and other test classes. I want one shared base, a TestCase class in support, that turns on failing for unexpected warnings. Each test class then derives from it and calls failOnUnexpectedWarnings() at the start of init(). That is better than pasting the setup into each class, and it keeps the policy in a single place.

The call has to come first in init(). Warnings raised while the TestDir is built or PATH is changed should count too. I need to check how TestCase is built. It probably wraps Qt's own fail-on-warning facility, whose effect may have to be reapplied for each test function, and that is why the call sits in init() and not in initTestCase(). Tests that expect a warning will need QTest::ignoreMessage beforehand, so I have to run the whole suite and see which ones now fail.